Sorting the B* substrings in the suffix array builder currently needs its own temporary storage. Large inputs pay for an extra allocation per call. The sort should run in memory the caller already owns, so that suffix array construction stays within its existing footprint and allocates nothing in this step.

Right now SortBStarSubstrings only receives `text`, `bstar_positions`, the range [first, last) of `sa`, `depth` and `last_suffix`. Anything it needs beyond that range has to come from somewhere else, probably a fresh allocation, and I still need to check the implementation to confirm that. The caller already has unused entries of `sa` next to the range. So I'm passing a pointer `buffer` plus `buffer_size` that point into that part of `sa`. The contract is that the function may permute these entries but keeps all of them, in some order, and allocates no memory. Keeping the values matters because the caller may still be holding data there. Scrambling the order is allowed, so the sort can swap elements through the buffer freely. I'm documenting this in the header comment so callers know what the function is allowed to do to their data.

Every call site has to change to compute and pass a buffer. The implementation also needs a fallback for when `buffer_size` is small or zero, probably an in-place merge or insertion step instead of allocating. Tests should cover three things. The sorted output and the complemented run markers must match for any buffer size, including zero. The buffer must end up holding the same multiset of values it started with. The `last_suffix` placement must stay the same.